Two separate pieces of code build Windows "HTML Format" (CF_HTML) text: one for drag data and one for putting HTML on the clipboard. They repeat the same header template, the 105-byte header size and the document markup, so a fix to one can easily miss the other. There should be one shared builder that both paths use. It should cover the optional SourceURL line and return empty text for empty HTML, and both paths should keep producing the same bytes as today.

In this file, WrapCfHtml formats the fixed header with %010u offsets into a buffer of kCfHtmlHeaderLength + 1. When base_url is given it adds a SourceURL line and shifts StartHTML by its length plus the CRLF. It then wraps the fragment in kStartMarkup and kEndMarkup, and it returns empty for empty HTML. The clipboard code has its own BuildCfHtml with its own copies of the markup and the same header format, but no SourceURL. The two differ on empty input: BuildCfHtml still emits a full document. Its caller, PutWindowsClipboard, only builds when html is non-empty, so nothing changes if it switches to the shared function with an empty base URL.

I'll move WrapCfHtml and its constants into the base string utilities, next to the other string helpers, and add the <cstring> include there for strlen. This file loses the function and the header and markup constants. kSourceUrl stays here because ParseCfHtml probably still reads SourceURL with it. Its header keeps the name available through a using-declaration of the base function, so drag-data callers need no edits. The clipboard code drops BuildCfHtml, its markup constants and the <cstdio> include. The CfHtml test should call the shared function. It keeps pinning the exact bytes for "<b>bold</b>", with StartHTML 105, EndHTML 188, StartFragment 141 and EndFragment 152. It also checks that the parsed fragment matches for UTF-8 and CRLF input. The empty-string case comes out of that loop, since empty input now yields no block at all.